The missing-settings-file test only covers start-up. Pressing Start reads the sound settings file again, so a missing file should be reported again each time, and the end should still write the file. The test should check this so a regression is caught.

Today the SoundInPlay test `AMissingSettingsFileIsSaidOnceAndTheEndWritesIt` runs the session with no user actions. It expects exactly one `kWaveIniReadTitle` message, `settings.Check(6)` equal to 1, no music buffer, and a loaded melkit-miss buffer. That only exercises the start-up preparation. Start goes through the same preparation and reads the file again, so with the file still missing the user hears about it a second time. The current test says nothing about that path, and its name even claims "once".

I'll queue a single pump step that calls `session.startClicked()` and expect two copies of `kWaveIniReadTitle`, one per preparation. I'll also rename the test and add a short comment saying why there are two. The end-of-run expectations stay as they are: the file is still written once, music is still absent and the miss buffer is still present, even after a Start. Other tests that count messages around Start probably need a look to make sure they agree with this.